The thesaurus dialog's conjugation command does nothing visible today: it only saves the dialog's controls. Users expect it to show the conjugation table for the verb typed in the word box, or a warning when no table can be shown.

Right now MontrerConjugaison in DialogueThesaurus only calls MettreAJourDonnees(true) and stops. Its comment says the conjugation window was to come later as a separate feature. That feature now exists behind the conjugation header. ZephJugaison takes a verb and shows that verb's table, or the warning that it cannot be shown. It returns false, with nothing shown, when the database cannot be put on disk. So the dialog only needs to include that header, keep saving the controls first, and then pass the verb along.

The verb I pass is texteMot_ as MettreAJourDonnees(true) leaves it. I do not trim it or change its case, because the table is keyed on the exact bytes, and the comment should say so. Whether padded input should ever match is then up to the table. I am not acting on the boolean result here, since ZephJugaison itself deals with what the user sees. A test should check that the saved word text reaches the conjugation lookup byte for byte, and that a verb missing from the table brings up the warning.